When a recovery snapshot is loaded over a FAT card, a short name with a byte above 0x7F is matched too loosely. Any character above 0x7F is accepted as standing for any byte, or a lead byte plus the byte after it, so a reading that no OEM code page would produce still counts as the same file. The match should accept only readings a real code page gives, such as 866 or 932, and count any other reading as a changed file. Saves of only deleted files, or only live ones, after a snapshot load should be covered by tests too.

Today the test fixture for changed-since-snapshot cases carries all of its own machinery. It opens a fixture image, runs a quick or extensive scan depending on the parameter, optionally renames listed FAT entries, saves a snapshot into a temp folder, loads it back over an image and saves the whole volume. It also repeats small loops: turning `g_SaveReport.failedNames` into a UTF-8 set, and counting the saved photos whose bytes equal the fixture's originals. I want to pull that machinery into a shared snapshot fixture base so other snapshot tests can use it. Then this file only checks its three fixture folders and calls the base's `SetUp`. The UTF-8 helper and the includes for engine reset, file filters, folder tree save, temp folder and scan fixture go with it.

The real problem is in the matching. `FileKey` keys a file on its folder, first cluster, size, write date and its name from the second character up to the first above 0x7F. `SameShortNameBytes` then walks two readings and treats any character above 0x7F as one byte, or as a lead byte that swallows the next character, unless that character is the dot. So the current test's "double-byte" reading, M\u9F8EZ.TXT, loads as the same name even though no code page reads 0x8E 0x52 as U+9F8E. A name that differs in a way no OEM code page explains should count as changed, not saved silently.

The fix is to compare against what a code page actually gives. The short name gets read from the entry bytes through a specific code page with a new `FatShortNameIn`, which uses `ReadCodePage` and fails when the bytes are not valid there. The alternative would be to keep tightening the reachability table, but that still guesses at encodings instead of reading them. I am also splitting the key. A live file's key now starts with 'L' and keeps the whole name up to the first character above 0x7F. A deleted file's key drops the folder and keeps only the digits and signs from 0x20 to 0x3F after the first character. The deleted mark took the first byte, and with it possibly a lead byte whose trail byte now reads as a letter, and no code page reads a byte in that range as part of another character.

For the test I read MÄRZ.TXT (0x8E) three ways. Under 866 it is a Cyrillic letter, U+041E, and should load with nothing changed. Under 932 it is 0x8E 0x52 as one character, U+5C71, and should also load with nothing changed. The old M\u9F8EZ.TXT reading, which no code page gives, should leave exactly one file changed. The test pins `changedFiles` to the expected count and requires `savedFiles` plus that count to equal `listed`.

The deleted-photos test gains filtered saves as well. Over deleted16, deleted32 and the NTFS volume, the full save still writes all ten photos whole. A save with only deleted files wanted should write exactly IMG_0001 through IMG_0006, and a save that excludes deleted files should write IMG_0007 through IMG_0010. This checks that the loaded records keep their deleted flag under the new keys. That needs `LoadAndSave` to take a filter, and a helper that returns the set of names saved whole, compared against a fixture folder under DCIM/100PHOTO.

Elsewhere, the stopped-scan snapshot test gets a file-by-file comparison of the scanned and loaded saves, so that paths and bytes agree, not only the counts. Whether any other caller of the old key or matcher needs updating still needs a look.